The dialog renderer writes PNGs of the menu bar window, its "Файл" menu, and the history, compare and report dialogs, so a person can look them over. The new site records ("Объекты") have two windows, the sites dialog and the prompt that offers to file a read with a site, and neither is rendered. They need to be added, showing realistic content with several sites, filed snapshots and long Cyrillic names and addresses, so that layout and text can be checked by eye. If the site database cannot be opened, the renderer should report why and exit with failure.

Today the renderer builds the main window and saves a few dialogs with Save, which writes into the output directory and ANDs each result into ok. The main window now owns a site store, reachable through Sites(). Sites() returns nothing when the database failed to open, and SitesProblem() then holds the reason. The main window opens that database beside the history directory. It also imports the history once, so the store probably starts with whatever history exists. A render of the sites dialog with an empty store would show nothing useful.

So I seed the store directly. I add three sites, and one of them carries every field: a long quoted company name, an address with корпус, a phone and a note. That is the case most likely to break the layout. I give that site a read, a written and a verify snapshot, with times a few seconds or minutes apart. I build the panel config from the existing `before` config with a VpnAndId and two phone numbers set, and I reuse `written` for the other two. Before saving, I select row 3 in SiteList(). I am assuming row 0 is the unfiled entry, so row 3 would be the last created site, "Дача Петровых". That seems off for a shop with snapshots, and I need to check how the list orders the sites and which row actually lands on "Склад №3" before I trust that index. This needs the accessor SiteList() on the dialog and QListWidget included here.

For the filing prompt I file one more unfiled read with no site (std::nullopt). I then construct TFilingPrompt with the window, the store, that record, IdentityOf(panel) and store->Match(...). The prompt is normally shown non-modal and deletes itself on close. Here it lives on the stack, so I clear WA_DeleteOnClose to avoid a double delete when the screenshot or teardown closes it.

If Sites() is null, I print the problem to stderr and set ok to false. A silently missing picture would look like success, so failing loudly is the better choice. This tool has no assertions of its own. The window tests already cover proposing and filing a read. What matters here is that both new PNGs appear and the exit code stays 0 when the database opens.